When a formatted write puts out a number that does not fit its field, the value comes out as asterisks. Nothing tells the caller that this happened, and the only way to find out is to read the records back. A run whose output format is too narrow therefore loses values without any warning. Nothing checks a user's output format before a run either, so a descriptor that cannot edit the kind of value written at all (an I for reals, say) surfaces only as a mismatch partway through writing. I want writes to report how many numeric fields were lost to asterisks, both per call and per open file. I also want a way to name the first descriptor in a format that cannot edit a given kind of item, so that bad formats are caught up front.

Today the output engine's Data checks each descriptor against the item's kind separately in every case of its switch except G's. I takes only Int. F, E, ES, EN and D take Float or Double. L takes Logical, A takes Text, and G takes anything. A mismatch returns kFormatMismatch. When the value fits, the edited field goes to Put. When it does not fit, the editors fill the field with asterisks, and nothing records that. FormatRecords returns only a status, and Writer::Write passes that status on.

For the pre-run check I need the same kind rules in two places: in Data while writing, and in a static walk over the parsed format. Keeping two copies would let them drift apart, so I'll move the rules into one CanEdit(Type, Out::Kind) and have Data call it before the switch. The per-case checks then go. G still branches on the kind inside its case to pick the editor. The static side walks the parsed format from its root. It recurses into Group children and returns the first data descriptor for which CanEdit fails. Control edits and literals are ignored, which needs a separate IsDataType test. The result is given back as text the way a format spells it, such as "F12.3", "I5.3", "ES12.4E3" or a bare "A", so that a message can quote it. The text is rebuilt from type, w, d and e. For I the e value is the minimum digits and is written with a point; for the others it is the exponent digits, written with an E. An empty string means nothing in the format conflicts with the kind, including a format with no data descriptors at all.

To count the starred fields, I could compare each field against a string of asterisks of its width. It is simpler to look at the first character. A numeric edit starts with a blank, a sign, a digit, the point, or the N or I of NaN and Inf, so a leading '*' means the field overflowed. Exponent overflow also produces asterisks and is counted the same way. Text fields must not be counted: an A item or a text under G can legitimately hold "***". So I keep a numeric flag that L, A, and the Text and Logical branches of G clear. Counting happens before Put, for each data item.

FormatRecords gets an optional std::size_t* out-parameter that defaults to null, so existing callers keep compiling. The count is reported even when the run ends with an error status. Writer gets an m_starred total. It has to be carried through the move constructor and move assignment, and reset in Open, OpenAppend and OpenReplacing so that a reopened file starts from zero. Write adds the per-call count before it looks at the status. The caller that writes rows of floats through its own fast F editor must report overflow as well. That editor now returns General, Written or Starred instead of a bool, so its rows can be counted the same way.

The tests should cover several kinds of overflow. F overflow, I overflow, a reversion across records with a span item, E with too few exponent digits, G on a large value and NaN under F2.0 should each be counted. I0 should not be counted, and fitting values should give zero. Text and literal asterisks must not be counted. For Writer, the total should accumulate over two writes and go back to zero after reopening. For the descriptor check, the tests should pin the expected text for a nested group, for G accepting every kind, for a format with only control edits and a literal next to L, and for ES with an exponent width.